A whole Intel HEX or S-record image that gives one of its records again before the end record is reported as truncated, even though nothing lies beyond the buffer. Only data past the buffer should count as truncation, so whole files with repeated records load cleanly.

The SRecord reader test that I am dropping pins down how reading works now. Two S1 records each give 10 bytes at address 0, into a 16-byte buffer, and the reading ends with count 17 and no status. So the reader treats the second record as a run past the capacity, although both records fit at addresses 0 to 9. That reads as though the count grows with every byte delivered rather than following the addresses. The loader tests beside it then expect a repeated record of a whole image to be neither truncated nor counted too high. That old expectation is exactly the behaviour being removed, so the test has to go rather than be adjusted.

What still needs pinning, mostly at the load level, is this. A repeat with the same values gives no warning. A repeat with other values gives the Overlap warning, and the last values are kept. A record at the address equal to the capacity still yields count capacity plus one and Truncated. An empty Intel data record no longer ends the file either.